Formula sets in the Kripke model and in the prover's branch states should hold formulas compared by value and keep a predictable insertion order. This lets two structurally equal formulas count as one member, and lets a branch be extended and rolled back in place. Model output and comparisons must stay the same.

Today the model's valuations, and the branch state's T and F sets, are of type core::NodeSet. The header also declares same_members, a helper that checks two such sets hold the same members in any order. The prover is moving to an undo log. To take back an insertion exactly, including its position, it needs a set whose insertions are ordered and reported, the way OrderedValueSet already works for worlds (insert returns whether it added, and the map offers index_of and value_at). So I am adding a header-level alias: an OrderedValueSet of core::NodePtr that hashes with core::NodeHash and compares with core::NodeEq. Formulas are then compared by value rather than, probably, by pointer. The KripkeModel constructor and the valuations member take this alias.

same_members exists to order-insensitively compare NodeSets, so I am dropping it. Any remaining callers still need a look; whether they must compare these sets regardless of order is still to check. The model code that uses valuations needs the new type: enforce_monotonicity, forces and sorted_texts. The branch state's T and F sets need it as well. A test should pin down three things. Inserting an equal but separately built formula must not grow a set. forces must find a predicate by value. Undo must restore the order of a set exactly.